A VALUECHECK or RANGECHECK whose list holds a special value written in place (*BLANK, *ZERO, *HIVAL, *LOVAL, ...) is checked as one compiled condition built from every entry of the list. That condition quickly grows past what a condition may hold, so an ordinary list of a dozen values plus *BLANK is refused with a confusing finding, although the keyword itself takes up to fifty entries. Special values should work anywhere in a list of any length the keyword allows. Where a list truly cannot be checked, the finding should say so plainly and name the function, field and keyword.

Today `CompileValueListCondition` scans the list, and if any entry names a special value (via `NamesNoVectorEntry`), it turns the whole list into one OR-ed condition: each value becomes `FIELD = value`, each range becomes `(FIELD >= lo AND FIELD <= hi)`. It then hands that condition to `CheckCompiledCondition`. Every entry adds tokens, so a list of ordinary values with a single *BLANK outgrows the condition limit. The test generator has been working around this by capping *BLANK lists at 11 values unless a switch is set. The root cause is that a single special value drags the plain entries into the compiled path, even though the run time checker could handle those entries perfectly well.

The fix I want has two tiers. For a field of the classic types (A, P or S, looked up by `LookUpFieldDefinition`, and not one that `NeedsCompiledSpecialValue` flags), the generator already has writers that can set a field to a special value. For each special value named, I record a field use through `RecordFieldUse`, with the name that `dqov::valueentry::EntryName` gives and the kind "SV". The program sets that entry to the value before the check, so the list goes to the run time checker unchanged, at whatever length the keyword accepts. This is better than raising the token limit or splitting the condition, because classic fields then avoid compiled conditions altogether.

For other fields the condition stays, but it is built only from what needs it. Those fields are extended-language types, array elements and component properties, and probably anything `FieldOf` cannot resolve to a plain name. Only the entries that `EntryIsSpecial` reports become terms, and for a range either bound counts. The plain entries are left to the run time checker. The generator side therefore has to combine a worked-out result with the compiled call, which is why compiledConditionCall and writeConditionCheck get split out of its `writeCompiledCheck`. Those generator changes need a careful look alongside this one. I upper-case a single value before `ConditionOperand`, so that *blank and *BLANK produce the same term. I also drop duplicate terms, so a value named twice is tested once and uses fewer tokens.

Edge cases remain. If no term is left, I return without compiling anything. If the joined condition still fails `AcceptConditionText`, I look for a single term that fails on its own. If one does, `CheckConditionText` on that term gives that term's own findings, which beats blaming the list's length. Only when every term passes alone but the joined condition does not do I issue `Msg::SpecialValuesExceedCondition`. Its text is the function name padded to 10, the upper-cased field to 11 and the keyword to 10. That message has to exist in the message table with a matching layout.

The call sites in `P3100_CheckRangeCheck` and `P3100_CheckValueCheck` simply switch to `CheckSpecialValues`, still only when the field is valid. I need the include for `params/value_entry.h`. In the program generator, the `long_blank_list` switch and the 11-value cap go away. Value lists should then draw up to fifty entries with special values scattered among them, and ranges should sometimes be open at one end with *LOVAL or *HIVAL, except for Booleans.

Tests should pin down several cases. A VALUECHECK on an A, P or S field with fifty values and *BLANK somewhere in the middle must produce no finding and must compile and run. The same goes for a RANGECHECK with *LOVAL as a bound. For a non-classic field, the check should cover only the special entries, and a repeated special value should be tested once. Negative tests should cover a list whose joined special terms are too long, which must give the new finding at its line, and a list with an uncompilable lone term, which must give that term's finding instead.